The folder import report reads badly. Files come out in alphabetical order, so 10.wav is listed before 2.wav. A folder made only of silent recordings produces one very long list of file names under "Muets". When nothing is imported, the report opens with a bare zero count. The voice name is always written "de Martine", even for a name such as Émile, where French wants "d'Émile". The report should list files in the order of their numbers and show a large set of silent files as number ranges. It should say plainly when nothing was imported and use the proper elision for the voice name.

Right now `scan` takes the folder entries from `QDir::entryInfoList` sorted by `QDir::Name` and queues them in that order. Each report list (`m_notAudio`, `m_tooLong`, `m_silent`, `m_twice`, `m_unnamed`) fills as files are decoded, so every list inherits the alphabetical order and 10.wav shows up before 2.wav. `decoded` adds a silent file only by its name to `m_silent`, and `finish` writes it through the same `line` helper as the other lists. A folder of ninety silent files therefore becomes a wall of names. The header uses `countText` even when `m_imported` is zero, and writes "dans la voix de %1" with the raw name.

To fix the order at its source, I re-sort `entries` in `scan` by `numberOf(fileName)`. That way every list is ordered at once and I don't have to sort each list separately in `finish`. I use `std::stable_sort` so that entries sharing a number, such as 1.wav and 01.mp3, keep their name order among themselves. That matters because the first one met is the one kept and the others go to `m_twice`, and a stable sort leaves that choice as it was. Entries without a number count as 0 and so gather at the front, still in name order, which is fine because they end up in the unnamed list anyway.

For silence, I collect the number of each silent file next to its name and clear that collection in `start` along with the others. When `m_silent` has more than `LongList` entries, the report says "Fichiers muets pour les numéros :" followed by `numberRanges` of those numbers. Otherwise it keeps the "Muets" line of file names. I still need to check what `LongList` and `numberRanges` do today, probably in how missing numbers are reported, so the threshold and format stay consistent. The numbers already arrive in order thanks to the sort.

For the header, zero imports become "Aucun numéro importé", and the name goes through `ofName`, giving "dans la voix %1" with "de Martine" or "d'Émile". `CallingVoice::report` should phrase the voice name the same way, so both messages agree. Tests should cover several things: 2.wav listed before 10.wav, a folder of many silent files reported as ranges and not names, a small silent set still listed by file name, the zero-import wording, and the elided form for a vowel-initial name.